The generated OpenFOAM case needs to work with the upcoming `cfd` and `report` commands. When a run is started and its output is captured in a run log inside the case, the case's clean step (which a new run uses to remove the last run's results) deletes that log, losing the record of the run in progress. The outlet momentum and pressure monitors also need names that the result-reading code can depend on.

ControlDict names its monitors through patchValue. Flows and averages already use shared names from the header, but the outlet momentum and outlet pressure monitors still use the literal strings "outletMomentum" and "outletPressure". The header only offers kOutletForceName, which no longer matches either of them. The report side has to find these postProcessing folders by name, so I am replacing kOutletForceName in the header with kOutletMomentumName and kOutletPressureName and using those constants here. That way the writer and the reader cannot drift apart. The folder names on disk stay exactly as they are now.

kAllclean deletes every entry matching `log.*`, apart from 0, constant and system. If the cfd command writes the whole Allrun output to a log inside the case (the header's kRunLogName, "log.Allrun"), Allclean would delete it. Allrun's comment says a new run first removes the last run's results, so that log is probably deleted while it is still being written. I am adding log.Allrun to the keep list. It has to go in the first case pattern, because the first matching pattern wins in `case`. Solver logs such as log.rhoCentralFoam are still removed.

The scripts sit in raw strings with the plain `R"(` delimiter. That delimiter closes at the first `)"`. Shell text like `"$(dirname "$0")"` contains exactly that sequence. I am switching both scripts to a named `SH` delimiter so that no shell quoting can end the literal.

A test should check three things. First, the generated controlDict contains the two monitor names. Second, the written Allclean keeps log.Allrun but still removes the other logs. Third, both scripts come through whole, ending at `echo "Allrun: done"` and `rm -rf constant/polyMesh`.